Frame's owned values (the called function, the bound arguments, and what captured() and super() return) are still pybind11 py::object, while the rest of the call machinery is moving to the project's own owned-reference type and exception. Frame needs to follow, so the code uses one ownership convention and one error path throughout.

Today Frame holds the function and its std::array of bound arguments as py::object, and captured() and super() return py::object. Around it, cellValue, the keyword binders and the global look-ups are moving to Object, with Object::borrow and Object::steal replacing reinterpret_borrow and reinterpret_steal, and PythonError replacing error_already_set. If Frame stays on py::object, each assignment like frame.args[i] = Object::borrow(...) needs a conversion, and two ownership types end up mixed in one struct. So I switch the member types and the two declared return types to Object. I leave arg() returning a borrowed py::handle, since callers only look at the value there. That probably needs Object to convert to py::handle, and I still need to check that it does.

The ownership rules do not change. Frame still owns each argument for the whole call, and captured() still returns an owned value because the cell can be emptied from Python while the value is in use. Unset args must still default to null, since a lambda leaves every slot empty. The matching definitions of captured and super change to Object and PythonError at the same time. Tests should pin that an empty closure cell still raises NameError from captured(), that an empty __class__ cell still raises RuntimeError "super(): empty __class__ cell", and that keyword binding and default filling still give the same arguments.